The identity of the open codeplug (model ID, model name, frequency range, signalling, radio data version) is kept in the global settings rather than with the document. Anything that touches it, such as opening a file, reading a radio, or loading a default image, rewrites the settings. The document has no identity of its own. Headers, default image paths, the status bar and the tree root all read it back from settings. I want each document to carry its own identity, with the settings only remembering the last model so that the next start and File > New begin from it.

Right now `CCodeplugSession` uses `m_settings` as the store for what the codeplug is. The constructor and `LoadDefaultImage` call `m_ranges.SetModel(m_settings)`. `DefaultImagePath` builds its name from `m_settings.ModelID` and `m_settings.FreqRange`. `Open` copies `ModelName`, `FreqRange`, `RadioDataVersion` and `Signal` from the file header into the settings, and `Write` fills the header from the settings. This couples the document to a global. It is also probably why `Open` never set the model ID from the header: only the settings fields got updated.

The fix is to make `m_radioData->Identity()`, a `CDocumentIdentity`, the source of truth. I'm adding `SetIdentity` to the session. It assigns the identity to the radio data, calls `m_ranges.SetModel(ProgramDirectory(), identity)`, and calls `m_settings.RememberModel(identity)` so the last model still persists. `Open` builds the identity from the header, now including `header.ModelId()`, and passes it through `SetIdentity`. `DefaultImagePath` and `Write` read from the document identity, and `FillHeader` takes the identity instead of the settings. `LoadDefaultImage` stamps `radioDataVersion` on the document. I considered keeping the settings fields and syncing them both ways. I rejected it because two copies will drift, and the transfer code already computes a `CDocumentIdentity` anyway.

Other code has to follow. `CFreqRangeList::SetModel` needs a (directory, identity) signature, and `CheckNewFreqRange` must take the identity to update. `CCodeplugTransfer` should take the document identity in its constructor and apply the radio's answer to it in `ApplyTo`. `PreviousRange` stays in settings. `CMainFrame` should read model, range and version from `m_data.Identity()`. It calls `RememberModel` on `Rebuild` and after identifying a radio. When a radio of another model enters radio mode, it reloads the default image but keeps the radio's firmware version on the document identity. The default-image generator tool builds an identity directly. One question still needs a look: what the constructor's initial `Identity()` holds. `CRadioData` is constructed from settings, so it is probably seeded from the remembered model.

Tests should pin down a few things. Opening a file sets all five identity fields from the header, model ID included, and the remembered model. `DefaultImagePath` uses the document's model and range. A written header round-trips the identity. `LoadDefaultImage` stamps `kProgramVersion` on the document. A failed read keeps the document's range.